Saving a part file overwrites it on disk without checking whether another program changed it after it was opened or last saved. Whatever that other program wrote is silently lost. The user should be warned and asked first. If they say No, the file stays as the other program left it. If they say Yes, the panel's lines replace the program lines, and the header and closing block are kept as they stand now.

Running out of memory while opening or saving should show a clear message and not end the program. When the file Headsmith writes cannot be read back, the user should be told.

Right now `FileController::save()` calls `m_document.save()` with no argument and goes straight to writing. Nothing compares the file on disk with what was read. After a successful save it offers to add a header, runs Headsmith, and then calls `m_document.takeRewritten()`, throwing away whatever that call returns. `openFile` calls `m_document.open(path)` directly. An allocation failure in any of these calls goes uncaught.

The document layer is gaining `changedOnDisk()`, which compares the file's current identity with the one kept from reading. It is also gaining `save(bool replaceChanged)`, which refuses to write a changed file unless told to. When told to, it re-reads the header and closing block from the file as it now stands. I could let `save(false)` fail and then turn that failure into a question. That would mix a refusal the user can undo with a real error. I'd rather ask up front: if `changedOnDisk()` is true, ask Yes/No with a warning icon that names the path. No returns false and nothing is written. Yes passes `changed` through so the document knows the overwrite is deliberate. If the file has vanished, `changedOnDisk()` is probably false, because it requires `exists()`. The document's save then skips the re-read, and the write cannot take the kept parts from the vanished file, so nothing is written and the ordinary error is shown.

The calls to `save`, `open` and `takeRewritten` are each wrapped in a catch for `std::bad_alloc`. The exception becomes a `FileResult::failure` with a short out-of-memory message. That message flows through the same reporting that already says nothing on disk changed, or that the panel was left alone. This needs `<new>`. `takeRewritten()` now returns a `FileResult`. On failure I warn that the panel's lines are unchanged and that the next save will ask before replacing the file. That follows from the kept identity no longer matching what Headsmith wrote. Headsmith also needs the part file's encoding from `kept().encoding()` so that it writes the header in that encoding.

Tests should cover several cases. A file appended to after Open and answered No must stay byte for byte as the other program left it. Answered Yes, it must hold the panel's lines between the current header and closing block. A file deleted after Open must not be recreated by Save. An unchanged file must save without any question being asked.